A playlist's pictures after the first are built in two places, once for render and once for play. Each copy builds the picture with its own settings and then sets up the schedule that changes between pictures. The only real difference is what happens to a picture that does not build. A render must fail with that picture's reason and write no file. Play must leave it out with one line and go on. I want both to share one path so they cannot drift apart.

The offline show's open loops over o_.others. For each one it makes a Picture, applies its settings, calls buildPicture and returns the failure as it stands, then adds the picture. Afterwards it sets PictureSchedule(1 + others.size(), playlist). The Session's openPlaylist has nearly the same loop. On failure it reports the first line of the reason as "--picture: name does not build; skipped (…)" and continues, and it collects the names it added into listedNames_. It then builds the schedule from show_->pictureCount(). ListedPicture lives in the offline show's header, so play only reaches it through that.

I'll give Show a method that takes the list, the channel settings, the PlaylistSettings and a policy for broken pictures, and returns the names it added. The policy is an enum instead of a bool so the call sites read clearly. Return a Result so the render can hand back the failing status. ListedPicture moves next to it in the show's header. The schedule should use pictureCount() in both cases. For a render this equals the old 1 + others.size(), because any failure returns first. The Notes callback may be empty, so guard say() before calling it. The play path then appends the added names after the first one.

A test should pin down the render side. A list of "red,broken" exits 1, stderr mentions "does not build" and the compiler's complaint, and no output file is left beside the song and gallery. The existing play test already covers the skip line.